When TWS fails to return positions or orders while connecting, the app currently treats the account as having none. A failed fetch should leave those lists unknown, so later polls or the order stream fill them in, instead of showing a falsely empty account.

Right now load_snapshot calls fetch_positions and fetch_session_orders, which both swallow a TWS error and log it; fetch_positions then returns an empty vector, and fetch_session_orders goes on without the open orders. The caller only applies event::Positions or event::Orders when the vector is non-empty. That means a real empty account and a failed fetch look the same. It also means an account whose last position was just closed never gets the empty list applied at connect. The fix is to keep the error separate from the empty case. fetch_session_orders now returns a Result that fails when the open orders are not fetched. For positions I call fetch_positions_or_error directly and log the error text myself, since the wrapper that hid errors is going away.

Now an empty but successful list is applied too, so a flat account really shows as flat. A failure applies nothing, and the unknown state stays put. Refresh already moves to Result for get_positions and get_orders, so connect has to follow the same rule. A test should pin down that a failed fetch leaves the state's lists unset, while a successful empty fetch sets them empty.